With no console chosen, the connect dialog's link section should show that nothing is going out. Instead, the engine's background supervision reads and a write still waiting for confirmation seem to be counted as frames sent and as resends, though nothing can actually leave the program. The "Frames" and "Resends" rows should stay at zero until a console is chosen, so the counters reflect real traffic and the user is not misled into thinking the link is active.

With an engine using the real transport from make_transport and a console_target at address 0, the engine probably still builds supervision reads and retries pending writes on every step. It likely counts each frame as sent when it hands the frame over, even though the transport has nowhere to send it. I think the count belongs where a frame actually goes onto the wire, or the engine should not send at all while the console address is 0. I would rather not just hide the numbers in the dialog: engine.stats() itself would still be wrong, and other readers of those stats would see phantom traffic. Whichever layer I fix, received and resend counts must stay consistent with sent, so a resend that never left is not counted either. That part still needs a look in the engine.

The test should use the real transport factory with the console endpoint wired in. Opening the dialog with an empty adapter list sets the console address, which was loopback, to 0, and the test should check that first. Then it queues a write with set_and_send(200, 5) and steps the engine 500 times at 20 ms intervals, which covers about 10 s of supervision and retries. It asserts that stats().frames_sent is 0. After waiting for the section's refresh, it checks that link_texts() reads "Frames: 0 sent, 0 received" and "Resends: 0 writes, 0 reads". At the end it closes the link.